In the QC page's provenance section, input file paths and tool versions are rendered as numeric value cells (class "n"), styled like figures rather than text. They should appear as plain text cells, and each row should sit on its own line so two reports can be compared line by line.

Right now `provenance` builds its summary table through the shared `row` helper. That helper marks the value cell with class "n", the one used for figures such as "62.5 %". Paths like single_2.fq, the read_qc_stat version and the "wes-suite" build string are not numbers, so they pick up numeric styling they should not have. `row` also takes a C string for the name, which forces the awkward `.c_str()` on the built "Pair N, read M" label. I don't want to change `row` itself, because the other summary tables probably rely on the "n" class for real figures. So I'll add a small local lambda inside `provenance` that writes `<tr><th scope="row">…</th><td>…</td><td class="note">…</td></tr>` followed by a newline. It takes std::string throughout and keeps the note cell as it is.

The values are still passed through `escape_html` as before. The "size and time unknown (not a file)" branch stays as it is, and so does the empty note for qc_report. The existing test that looks for the "Pair 1, read 2" row has to expect a plain `<td>` around single_2.fq instead of `<td class="n">`. It should still pin down the note text, "16 bytes, modified 2025-01-01T00:00:00Z", and the "run …" note for read_qc_stat.